Every topic and relation style reserves space for all of its own values (fill and text colours, alignment, call-out, font style and scale, stroke and border, line and arrow settings), yet most topics set none of them and take everything from their parent style. On large maps this wastes memory on each node for values that are never used. Styles that hold no values of their own should cost little more than the link to their parent. Reading, setting, inheriting and resetting every property must work exactly as it does now.

Right now TextStyle keeps its own values as plain members next to `_parentStyle`: two optional colours, an int32 alignment, two uint64 fields for call-out and font style, and a double font scale. NodeStyle adds a stroke colour, border style and border width. RelationStyle adds line, path and arrow styles, a line width and a colour. The getters such as `fillColor()` return the parent's value when there is a parent and the property's mask bit is not customized, and otherwise read the own member. The raw setters pass the member to `storeOwnValue`. `properties()` builds each StyleProperty from the mask, a pointer to the data member, the getter and the setter. So every style instance carries the full set of fields, even though for a typical topic every mask bit is clear and those fields are never read.

I want to move each class's own values into a small struct that is heap-allocated on demand and held by a `unique_ptr`. Reads go through an `own()` accessor. When nothing has been allocated, it returns a shared default instance, so a style that never stored anything reads exactly the defaults it has today: fontScale 1.0, borderStyle 2, borderWidth 0.0, zeros, and empty optionals. `storeOwnValue` then takes the pointer slot and a pointer to the struct member. It should probably allocate only when the incoming value first differs from the default, which is the point of the exercise. A lighter choice would be to keep the fields and pack them tighter, but that still costs every node. A single map keyed by property would cost more per entry and lose the static types that StyleProperty depends on.

StyleProperty now needs a const getter such as `ownFillColor()` instead of a data-member pointer. Whatever consumes `properties()` to copy, compare or serialise styles has to accept a member function there, so that template and its callers still need a look. All the direct member reads in the source move to `own()`, including `changeFontStyleAspect` and `changeFontSize`, which test `_fontScale == 0` and compare `_fontStyle` against the default. With the shared default those checks behave as before, because an unallocated block reports a scale of 1.0. `setFontScale` keeps its `std::isfinite` guard and only changes how it stores the value. NodeStyle and RelationStyle get the same treatment, each with its own struct and `_own` pointer.

Ownership needs care. A `unique_ptr` makes the classes move-only. If styles are copied anywhere, such as duplicating a topic, undo snapshots or `reset()`, I need explicit copy handling that clones the block, or those paths must go through the property setters. `reset()` should probably also drop the block, so that a reset style frees its memory. The shared default instance must never be written through, so `own()` returns a const reference and all writes go through `storeOwnValue`.

Tests should pin down several behaviours. A fresh style of each kind reports the old defaults, both with and without a parent. Setting then reading each property round-trips. Inheritance still follows the mask bits. The font-change helpers still collapse back to "not customized" when the style and size match the defaults. Copying or serialising a style through `properties()` preserves the values. A test of allocation would also be worth having: setting a value equal to its default should leave the style without a block.